When a conversation save hands thousands of messages to the search index at once, the indexing has to cope with the size. The index should be fed in several batches. No message may be dropped, duplicated or cut in half across a batch boundary. Every message should still arrive with the correct identifier, domain, title and text, so search results for big saves stay complete and correct.

The save chain test already shows that a save writes the indexed mark along with the items it fed to the index. It also shows that the titles use the formatted number or the contact name. What it doesn't cover is a large save. Here I expect the index call to be split into batches, and a mistake at a batch edge would lose items, repeat them or mix up their attributes. I'll make the production save path chunk the items it sends to the index. The exact batch size lives elsewhere and probably still needs a look. The point is that each chunk carries whole items with their own attributes.

To pin it down, the test adds 5000 messages to conversation t3 with an ABName of Ann. Every third message is marked as sent from me, so both title forms show up. It then collects index->items() into a std::map keyed by uniqueIdentifier, which needs <map>. It checks that the count is one more than the batch, which covers the earlier item, so nothing is lost. For each message it checks the identifier pattern, the domain "meuserexamplecom.t3", the "SMS to Ann" or "SMS from Ann" title, and that contentDescription equals the text. Keying by ID makes the test independent of the order in which batches land.